The fuzzer's mutation records can only ever hit the first 128 regions of a base file. For files with deep structures, the builder's map has several hundred blocks, so most of them never get corrupted and those code paths go untested. Every region of every base file needs to be reachable from the input, while each record stays four bytes.

Right now each four-byte record picks its region from the low 7 bits of the first byte, reduced modulo `base.regions.size()`. That gives at most 128 distinct indices. The top bit is already taken as the store-versus-xor flag. The next two bytes form a 16-bit offset, which is then reduced modulo `r.size`. With several hundred regions, anything past index 127 can never be chosen. The offset, meanwhile, has 16 bits, more than any page or block probably needs.

I don't want to grow the record to five bytes, because that would change the meaning of every existing corpus entry and dictionary. So I'll take the top 3 bits of the offset word as extra high bits of the region index. The region index becomes 10 bits, 1024 values. The offset keeps its low 13 bits, 8192 values, still reduced by `r.size`. If some region is larger than 8192 bytes, its tail becomes unreachable, so I should check the page and block sizes. The `% regions.size()` still covers small files. The header comment has to stop calling the offset 16-bit. A sanity test would build a record whose word has its high bits set and confirm it lands in a region above 127.